The DNS query builder accepts domain texts that are not valid domain names. It only checks that the text fits the 1024-byte query buffer, so it allows names up to 1006 characters, labels longer than a length byte can hold, and empty labels from leading or doubled dots. A trailing dot, which names the root, is not treated specially. Such queries should be refused before anything is sent, and DnsQuery should then fail at once. Replies too short to hold the header and question should be ignored while waiting. The name encoding should be testable on its own.

Today kMaxDnsNameLength is 1006. That number comes from the query buffer: 1024 bytes minus the header, type, class and the name's first length byte and final zero. The check says nothing about what DNS allows. A name on the wire is at most 255 bytes, which leaves 253 characters of text without the trailing dot. Each label's length byte holds only six bits, so a label cannot be longer than 63 bytes. With the current check, a label over 63 bytes would probably produce a length byte with the pointer bits set, or a name over 255 bytes that no server will accept. I am lowering the name limit to 253, adding a 63-byte label limit, and tying both to the wire format instead of the buffer.

I want the encoding step separate from DnsBuildQuery. EncodeDnsName returns the length-prefixed labels plus the final zero as a vector, or nothing when the text is refused. That lets tests check the bytes directly, with no socket or block involved. The edge cases need exact rules. An empty text is refused. A leading dot, or two dots in a row, gives an empty label and is refused. One trailing dot is dropped before encoding. A lone "." is the root and encodes to just the zero byte. The 253 limit applies after the trailing dot is removed. DnsQuery has to check the build result and return -1 without sending when the domain is refused. The reply-matching loop should also skip datagrams shorter than the header plus the question, and keep waiting.

Tests should cover: a 63-byte label accepted and a 64-byte label refused; a 253-character name accepted and a 254-character name refused; the same names with a trailing dot behaving the same way; "." encoding to a single zero byte; "", ".a", "a..b" and ".." refused; and exact bytes for a simple name. For DnsQuery, a test should show that a refused domain returns -1 and sends nothing.